The "New Transaction" menu title appears as a repeated literal in two branches of the New Transaction validation. Wording changes can drift between the enabled and disabled cases. I want one shared definition of that title so both states always show the same text, with no change in behavior.

In MenuValidation::validateSelectionCommand, the NewTransaction case returns the title "New Transaction" in two places. One is when state.showsAccountRegister is true, with the item enabled. The other is the fallback at the end, with the item disabled. A selection of Kind::Scheduled sits between them and gets "New Scheduled Transaction". Because the two "New Transaction" strings are typed separately, a future edit could change one and miss the other. The menu label would then differ depending on whether the item is enabled, which users would notice.

I'll add a constexpr const char* in the anonymous namespace, next to the Kind alias and enabledIf, and use it in both branches. I leave the scheduled title as its own literal because it appears only once. The enabled flags and the branch order stay the same, so a test should check that the title is identical and enabled or disabled exactly as before for the register, scheduled, and other selections.